When the console host reports a light-gun trigger outside play, nothing happens. The calibration page never sees that shot, so calibration cannot be driven from the console. The trigger should reach the calibration page while it is the current screen, and be ignored otherwise.

Today SConsoleHostImpl::NotifyGunCalibrateScreen has an empty body, so the trigger is simply dropped. The console host should not need to know about front-end screens. The front-end hooks interface already connects the app to the front end for device objects, surfaces and shutdown. I'll add a virtual NotifyGunCalibrateScreen(hub) to that interface with a no-op default, so other hook implementations don't have to change. The console then forwards through SFrontEndHooks::Installed(), passing &m_hub. This needs the SFrontEndHooks include. SFrontEndSetup overrides the hook. It gets the screen manager from the hub, returns early if the hub or manager is null or the current id isn't SGunCalibrateScreen::kScreenId, and then calls OnShot on the page through a checked dynamic_cast.

The test should install the setup as the hooks and enter the calibration page. It should fire the console trigger and expect the shot count to be 1. Then it should switch to another screen, fire again, and check the count stays at 1. Finally it should uninstall the hooks.